Each task object holds four fixed 2048-byte buffers for its location, command, arguments and executable path. With thousands of tasks, that wastes a lot of memory. Each text should take only the room it needs while keeping the same 2047-character cut that the wire fields use.

Today TaskSingle embeds location, command, args and exec_path as char[2048]. setWireText fills them, so each task carries about 8 KB however short its strings are. I'll replace them with a small class that keeps a std::string, truncates at 2047 characters via strnlen, and converts implicitly to const char*. That keeps callers like access(exec_path, ...) and std::string(location) working. I keep a class rather than bare std::string so the limit is enforced in one place and the wire length can't drift. Passing the object through varargs in EV_TRACE won't work, so those calls need .c_str(). Resets like exec_path[0] = '\0' and command[0] = '\0' become clear(), including in CheckBase::reinit and FastUpdateTask.

The tricky part is PsTask: argv[0] pointed at the exec_path buffer so it saw a path composed later. A std::string's storage can move when reassigned, so build_argv leaves entry 0 null and get_argv fills it from exec_path each time. spawn_plan and clear_stale_copies must go through it. free_argv still skips entry 0. Tests should check truncation at exactly 2047 characters, null input, and that argv[0] follows a path composed after set_args.